The word-code emitter writes a two-way branch's edges in two places, once for keyed branches and once for conditional branches, and the two copies are identical. The taken edge goes through its conversion stub. The fall-through edge gets its conversions in place and an unconditional jump unless it is the next block in layout. Keeping two copies of this in step is fragile, because a fix to one can easily miss the other. I want one shared piece of emission logic for both branch kinds, with the emitted words exactly as they are today.

Today EmitKeyedBranch and EmitConditionalBranch each end the same way once their opcode words are written. They call EmitTarget(Via(taken), -1) so the taken edge passes through its conversion stub. They call Conversions(fall) for the fall-through. Then, if fall differs from next, they write Word(0x10) followed by EmitTarget(fall, -1). The keyed branch has no negated form and always branches on success, but its tail is the same as the conditional branch's tail. I'll move that tail into a private member, EmitBranchTargets(taken, fall, next), declared next to the other emitters with a short comment on what it emits. Both callers will call it after writing their opcode words.

I'm not merging the two emitters into one. Their heads really do differ. EmitConditionalBranch builds a packed word with a type tag derived from the operand values, and that is probably also where it chooses the negated opcode. The keyed branch writes op and operands[0] as separate words. Only the edge handling is shared. EmitSwitch uses a different offset scheme, with positions relative to `at`, so it stays as it is.

Nothing observable should change. The order of stub target, conversions, and optional jump stays the same, and so does the -1 offset argument and the fall != next check. A test should compile functions with both a keyed branch and a conditional branch, and compare the word stream before and after. It should cover a fall-through that is the next block (no 0x10 word) and one that is not (a 0x10 plus target). It should also cover a fall-through that needs int or uint to Number conversions, so they still appear before the jump. Other call sites that might repeat this pattern still need a look.